On the first choice board every exercise button shows only a picture, and a screen reader names it by the first line of its on-screen description, such as " splitsing memoriseren" or " metend rekenen ". Those lines describe a kind of exercise, not the window the button opens, and they probably repeat across buttons. So a blind user cannot tell the buttons apart or know where one leads. Each button should be announced by the caption of the window it opens, for example "Dagen van de week". The full description should still be read as the button's description.

Today makeExerciseButton builds each picture button from a ButtonPlace entry: an object name, a position and the target form. It uses the description to set the accessible name. It runs the description through Label::displayText, splits the result on newlines and takes the first line that is not blank as the name. The whole shown text becomes the accessible description. A button with no description gets no name at all. That is why the frmkiesbasis constructor has a one-off call that names cmdgetalvoorna by hand after its window. The board test pins the current names, for instance " splitsing memoriseren" for cmdsplits and " metend rekenen " for cmdweek.

The root problem is that the description's first line is a heading for a group of exercises. It is not the name of this button's destination. It likely repeats for neighbouring buttons and carries stray spaces, so a screen reader user walking the grid in tab order hears headings rather than destinations. The one hand-named button already follows the better rule: it is named after the window it opens. I want every button to follow that rule, not just the one with no description.

I could look up the target form's caption when the button is made. That would probably mean building or reaching into every exercise window while the board is built, just to read a string. Instead I give ButtonPlace a fifth field, spoken, that holds the caption as text. In kButtons I write each target window's caption beside its form name. makeExerciseButton then sets the accessible name from QString::fromUtf8(place.spoken) on every button, whether or not it has a description. The description handling reduces to setting the accessible description from Label::displayText(description) when the description is not empty. The first-line loop goes away, and so does the special case for cmdgetalvoorna, whose caption now sits in the table. The cost is that a caption can drift from its window. The test's exact comparisons would not catch that for the buttons it checks, since they compare against fixed strings rather than the windows' captions.

Edge cases: I copy the captions as the windows carry them, including upper case ("SPLITSMACHINE"), lower case ("autoteller"), double spaces ("Brug :  schema met min") and symbols like "+" and "-10". A screen reader should hear what the window title says. Two long captions need wrapping across lines in the table. The cmdbord2 button leads to the second board rather than to an exercise, so it gets "KEUZEBORD, tweede keuzebord". Tab order and the description behaviour stay as they are.

Beyond this file, the ButtonPlace struct must gain the spoken field, probably in the Board header. Any other table built from ButtonPlace also has to supply it, which probably includes the second board, frmkiesbasis2. Aggregate initialisation would otherwise leave the pointer null, and fromUtf8 of null gives an empty name. That board needs a look so its buttons are named the same way.

The board test should keep the count of 37 named buttons. It should compare exact names for cmdsplits ("LEER EN OEFEN DE SPLITSING VAN DE GETALLEN"), cmdweek ("Dagen van de week") and cmdgelijkplus, whose caption contains a "+". It should also check that cmdsplits' accessible description still contains " splitsing memoriseren", so the old text is demoted to the description, not lost. The existing check that no control is left without a name continues to hold.